In "Zero Latency" mode, listening to a band currently stops the band filters, which leaves them frozen at their old state. When the listen ends, they pick up from the moment it began, not from the current input. Switching between "Zero Latency" and a FIR mode has a related problem: each path keeps stale state from the last time it ran, so sound from long ago can come back when you return to it. After a listen or a mode switch, the output should carry on cleanly from the present input and never replay old audio.

In `RunZeroLatency`, an active listen currently copies the input into the output buffers, runs `mListen.ProcessBlock` on them and returns early. Neither `mChain.Select` nor `mCascade.Run` gets called for that block, so the band sections stop hearing the input for the whole listen. This is different from "AB" off, where the bands keep running into `mWork` so their state stays current. I want listening to behave like "AB" off. I'll rename the flag to `wet`, true only when nothing is listened to and AB is on. The bands always run, into the work buffers whenever `wet` is false. In the not-wet branch, after the dry input is copied to the outputs, the listen processes the outputs in place. The per-sample reference model in the tests needs the same change: the bands run on, and the listen result replaces what is heard.

For path switching, `ProcessChannels` chooses between zero-latency slicing and the FIR path on every block, but neither path knows the other has been running. I'll track `mBandsResting`, set on each FIR block. When zero-latency resumes and that flag is set, I call `ResetProcessBands()` so the bands start from rest. While zero-latency runs, the convolution stage gets `Rest()`, so its dry delay is emptied at its next Update. That avoids allocating on the audio thread. Resetting on entry is better than resetting on exit, because it costs nothing while a path stays active.

The tests should check four things. With AB off, silence after a latency change comes out as exact zeros. A second listen after a long gap produces no ringing from the first. The output after a listen matches a run that had no listen. Switching FIR → zero-latency → FIR leaves nothing behind. The listen sections' own reset between separate listens still needs a look in BandListen.